The diary search window and the overview window each carry their own hand-rolled copy of the same machinery: a worker thread, a beat timer, a shared job object, and the code to start, cancel, wait for and stop it. They also each keep a private helper for labelling a control for a screen reader, and the search has its own way of writing numbers with German digit grouping. The copies have already drifted apart slightly. I want one shared version of each, so both windows behave identically and a fix lands in one place. What users see should not change.

Today `Tagebuchsuche` owns a `QTimer* takt_`, a `std::shared_ptr<Suchauftrag> auftrag_` and a `std::thread faden_`. `suchen` calls `anhalten`, creates a fresh job, builds a `wecken` lambda that queues `takt()` through `QMetaObject::invokeMethod`, starts the thread with the job captured by shared pointer, and starts the timer. `abbrechen` sets the job's flag and joins. `läuft` tests the pointer. `abwarten` pumps `QApplication::processEvents` until the pointer clears. `anhalten` flags, joins, resets and stops the timer, and `takt` repeats that join, reset and stop once it sees `ende`. `Überblick` holds the same three members and the same routine, differing only in its job type and what the thread computes.

That duplication is the problem, and small differences have already crept in. The search's `beschriftet` returns the label, while the overview's `beschriften` returns nothing. The search's `zahl` builds its own German locale, while the overview's `zahltext` goes through its own locale helper and casts to `qlonglong`. Any future fix to the thread lifecycle would have to be made twice and kept in step.

I'll pull the lifecycle into a class template, `Hintergrundlauf<Auftrag>`, built from the owning widget, the beat interval and the beat callback. It will expose `starten`, `abbrechen`, `anhalten`, `abwarten`, `läuft` and `auftrag()`. A template fits better than a common dialog base because the two windows differ only in the job type and in the work the thread runs. `starten` will hand that work a reference to the job and the `wecken` callable, so the window's lambdas no longer capture a shared pointer or `this`. The helper has to keep the job alive while the thread runs and route `wecken` to the owner, as the window does today. Both windows stay the place where job data is interpreted: `takt` still locks `auftrag->m`, drains `neu`, and copies `stand` and `ende`.

The edge cases need care. `abbrechen` used to return early with no job. Now the window calls `lauf_.abbrechen()` and then `takt()` unconditionally, so the helper's cancel must tolerate having no job, and `takt` returns early when `auftrag()` is null. Cancel must only join, not drop the job: the thread still writes `ende` after an abort, and `takt` needs to see it to show what was found and to finish. That finishing path now calls `lauf_.anhalten()`, which also raises the cancel flag, but the thread is already done, so that is harmless. I'll keep an explicit `lauf_.anhalten()` in the destructor rather than rely on member destruction order, so the thread is joined before anything it might wake is torn down. `übergeben` and `schließen` also keep stopping first.

Elsewhere, both headers swap `<QTimer>`, `<memory>` and `<thread>` for the new helper header, and both lose the private `anhalten`. The `QApplication` include goes from both sources. `beschriften` moves into the accessibility module, which needs a `QLabel` forward declaration in its header and the include in its source. `zahltext` and `anzahltext` move into a shared number-texts header, which the overview's text header includes so its callers keep working. The filter labels in the search switch to the shared `beschriften`.

A test should check the following. After a search, `abwarten` returns and `läuft` is false. Cancelling mid-run keeps the rows already found and shows the final state. Cancelling with nothing running does nothing. Closing or destroying the window during a run joins the thread cleanly. Counts of 1 and of many produce the same texts as before, with "25.000"-style grouping. Each filter label's buddy is its control, and that control carries the expected accessible name. The overview should still finish and cancel the same way.